Building a network distribution fails today. The build engine's file-list step just throws "A network distribution is not available in this version of the setup program". That means web and net distributions cannot be produced at all. The build should write the remote file list into the network mirror under the build folder, so that those distributions can be assembled and downloaded.

Right now TEngineBuild::BuildFileList throws an IEInstall saying network distributions are unavailable. The compress step in the same class already receives the files archive path. It restores the archive to it and then compresses with the options, but it does not keep the path. So the file-list step has nothing to work from. The mirror should sit beside the files archive, in the build folder, under the engine's net path, which GetNetPath probably gives as host name plus directory. I'll store the archive path in a member during compression. BuildFileList then writes through WriteRemoteFileList to ExtractFilePath of that path joined with FInstall.GetNetPath(). This is better than asking the install object for the build folder again, because the archive path is the one the caller chose for this build.

One edge case: BuildFileList called before the compress step would see an empty path. The order of the calls probably prevents that, but it needs a check. Whatever writes the remote list has to reach the engine's location. The engine's SetNetLocationComponent now sets the global net location, so downloads and mirror paths agree on one location. That is also cleared when the location goes away. A test should pin the path the list lands in.